Loading a scene from text already in memory, such as piped input or fuzzer data, needs a free function from the scene file format header that takes the document as an argument. Every caller, whether the loader, the fuzzer or the unit tests, has to include that format header just for this one call. Reading a scene from a file is already a member of the document. Reading one from a buffer should work the same way, with its contract documented on the document next to ReadSceneFile. Then callers depend only on the document.

Today the document header declares ReadSceneFile and says that names are resolved "as ReadSceneBuffer says". That text points to a free function in formats/scn/SceneFile.h, which is called as ReadSceneBuffer(buffer, doc, folder, &problem). So the loader in the input path, the scene fuzzer and a unit test each include SceneFile.h only to reach it. The file path goes through a member, and the in-memory path goes through a free function with the document passed in. That asymmetry is why the format header leaks into code that otherwise only knows about the document.

I want to add ReadSceneBuffer as a member of the document. It takes a std::string_view buffer, an optional strFolder that defaults to an empty string, and an optional pstrProblem. It lives beside ReadSceneFile, and the header needs <string_view> for it. The full contract goes on the member. A relative name is tried against the working directory first, then strFolder. A text that is not a complete scene file gives false and leaves the document untouched. Otherwise the document enters scene mode and drops every mesh. An unreadable camera keyframe file is ignored. An unreadable OFF file throws CArchiveException from LoadMeshFile, and a mesh that would exceed m_nSceneMemoryBudget throws the same way as "not enough memory". An unreadable object keyframe file gives false. On a failure, the meshes loaded so far stay, the last one stays current, and the problem names the file. I also point the ReadSceneFile comment at SceneFile.h for the format itself.

Then the callers switch to doc.ReadSceneBuffer(...) and stop including SceneFile.h. What happens to the free function still needs a look, and the member probably wraps it. Tests should pin down the existing behaviour through the member: false with the document unchanged on truncated text, the folder fallback, the throw on the memory budget, and the partial load that keeps the last mesh current. The fuzzer keeps checking its refused-unchanged invariant.